The ResponsePanelTest check that the player's wrong pick is ringed in pink is brittle. It samples one exact pixel on the pick marker's top edge, so it fails whenever the ring's stroke lands a pixel or two off. The test should confirm the pink ring without depending on exact pixel placement.

Right now CorrectAnswerMarkersSurroundTheRightLabels reads the single pixel at the rounded centre-x and top y of panel->pickMarker. It expects red above 200 and green below 140. A stroked ring does not have to cover that exact pixel. Rounding, the stroke thickness, or the ring being inset from the marker bounds can put it just above or below. The same single-pixel trick is still used for the frequency marker's green edge, and I am leaving that one as it is.

I'll sample a short vertical run instead, from dy of minus three to three around the marker's top y at the same centre x. The check passes if any pixel in that run meets the same pink thresholds. This tolerates the ring's exact position while still requiring the wrong-answer colour on the pick's top edge. The thresholds stay the same, so a green or grey ring still fails, and the later zeroComponent reset check is untouched.